The main GUI program never prepares the Firebird environment from its own installation before it opens a database. It should set that environment up from its program folder at startup. If that setup fails, the user should see a Turkish warning and the program should exit, instead of failing later with a confusing error or a half-initialised database connection.

Right now the GUI's main sets the locale, calls EnsureProgramFolders and goes straight to the splash screen. It used to count on TDmod's master() helper to prepare the Firebird environment lazily, with no arguments. That lazy setup is being removed from TDmod. The connection code now picks between a named server, the installation's private server and the embedded engine, which means each executable has to tell the environment which installation it belongs to. The CLI is getting the same treatment, and the other tool passes its home's installation folder. For the GUI that folder is ProgramFolder(), which takes DORVANE_HOME into account and otherwise falls back to the executable's folder or a per-user one.

PrepareFirebirdEnvironment can throw DbError. I catch it in main, show the message with ui::ShowError under "Uyarı" with no parent window, and return 1. The call has to come after EnsureProgramFolders, so the folders exist. It also has to come before the splash screen and before anything that connects. The header include needs adding. A test should check that a broken environment makes the program exit with 1 and shows the error text, and that a normal start still reaches the splash screen.